Converting a technique's English name into display text is repeated in more than one place. The step explanation and the QML hint explanation each build it from the name's bytes by hand. That text is also the key its translation is looked up by. Both places should produce it the same way, so they cannot drift apart.

In reasonLine, the `named` lambda builds a StepLine by calling techniqueName(step.technique) twice and wrapping its data and size in QString::fromUtf8. SudokuGame::hintExplanationForQml does the same conversion inline, guarded by whether why.technique is set. The technique text is the key its translation is found by, so both callers must produce identical strings. Keeping two hand-written copies risks one changing without the other.

I'll add a small public helper, techniqueText(Technique), declared in the header next to stepLine with a comment saying it is the translation key. It takes the string_view once and converts it with its explicit length. That length matters because a string_view need not be null-terminated. The lambda and hintExplanationForQml then call it, and the latter keeps an empty QString when there is no technique. A test should pin down that techniqueText returns exactly techniqueName's text for each technique.